On Windows and Linux the general settings still call the taskbar toggle a "dock icon" internally. Its checkbox is stored under a hand-typed "showDockIcon" key instead of the shared settings constant. Rename it to match what users see ("Fenster in der Taskleiste anzeigen") and tie it to the same key the rest of the app reads, so the two cannot drift apart.

Right now GeneralSettings holds a `show_dock_icon_` checkbox and a `showDockIconClicked` slot, which are macOS terms. The label says "Fenster in der Taskleiste anzeigen". The checkbox is built with the literal "showDockIcon" as its settings key. The initial value and the click handler both use `defaults::kShowDockIcon`. If that constant's value ever differs from the literal, the checkbox and the stored preference would point at different keys. I'll rename the member to `show_in_taskbar_` and the slot to `showInTaskbarClicked`, and pass `defaults::kShowDockIcon` to `toggle` so one key drives everything.

I'm keeping `kShowDockIcon` and `app_delegate::applyDockPolicy` as they are. Renaming the constant's value would orphan stored preferences, and those names probably sit in shared code. The header declarations, the constructor initializer, the layout insertion and the `connect` call all need the new names. A test should check that clicking the checkbox writes `kShowDockIcon` and calls `applyDockPolicy` with the same value, and that the checkbox starts from the stored value, defaulting to true.